The installer writes its module tables in the embedded SQLite dialect, so they do not come out right when the shared database sits on a PostgreSQL server in an office. Table and key definitions need to be created correctly on either engine. Failures also need to be reported and skipped in the same way they are today.

Today Installer::createTables sends each missing table's create and key statements through RunStatement, which calls m_db.execute. The text is the suite's own dialect: bracketed names, Text(n) COLLATE NOCASE, and a CREATE UNIQUE INDEX PK_x standing in for the primary key. On a server that text either fails or produces the wrong thing: no case-insensitive collation, and no real primary key. The Database layer now offers executeDdl, which rewrites such a definition into the engine's own words. I want the installer to use it for definitions only. Ordinary statements stay on execute.

I'll add RunDefinition next to RunStatement. Its error handling must be identical: 3010 asks and skips, 3283 skips silently, anything else is shown. So I'll move the switch over lastError into a private statementFailed() that both call, rather than copy it. In createTables the TableExists check stays as it is, and both create and key go through RunDefinition. A test should check that a failing definition follows the same 3010/3283 handling as a statement. It should also check that on the SQLite engine the tables and keys come out as before.